The conformance condition tables for the GR-30 and ETSI caller-ID profiles use level and noise limits that disagree with what `cidscan --check gr30` and `cidscan --check etsi` actually accept. GR-30 uses -32 to -1 dBm0 and 20 dB SNR, and ETSI uses -40 to -6 dBm0. The "min" and "max" cases should sit exactly at the limits the checker judges against. Then a signal generated at a boundary is one the check is expected to pass, and the test and the tool agree.

Each table pairs a name with a level in dBm0, and optionally twist, rate offset and SNR, plus an expectation. Conditions with no explicit expectation are presumably meant to be decodable and in spec, while the "beyond" and "below" cases are marked Expect::Either. For GR-30, level-min is -32.0, level-max is -1.0 and snr-min is 20.0 dB. For ETSI, level-min is -40.0 and level-max is -6.0. These boundaries don't match what cidscan's --check mode enforces for each profile. So a "min" or "max" case can either fall outside the checker's window or leave part of the accepted range untested. GR-30's -1 dBm0 max and 20 dB SNR sit outside the checker's -4.23 dBm0 and 25 dB limits. ETSI's -40 dBm0 min is below the checker's -33.78 dBm0. I am changing the tables, not the checker, because the checker's limits are what users get from the tool. The test's job is to exercise exactly those limits.

I'll set GR-30 to -36.2 and -4.23 dBm0 with 25 dB SNR, and ETSI to -33.78 and -5.78 dBm0. I'll add a comment citing the cidscan check each set comes from, so the numbers stay traceable. The level-below and snr-beyond cases remain Either and are still well outside the new limits (-45 and -50 dBm0, 6 dB SNR), so they keep their meaning. Other profiles and the twist and rate rows are not in question here. The test should confirm that the exact boundary values pass the check. Rounding in level measurement may make a case land a hair outside, so that is worth watching.